While a search runs, the tree and the tabs stay usable, so the user can click another category or switch tabs before the result arrives. The tab then made from the result should describe what was actually searched: the keyword and the category the search was started with, not whatever is selected when the reply comes. That new tab should become the shown one, with the searched category selected again in the tree.

The existing test for this flow sets the keyword to 键盘, starts a slow search and checks that the panel is disabled and then re-enabled. Afterwards, besides the window title, it only checks that there are two tabs and that the second is titled 键盘. The old comment says the new tab takes the conditions the panel held "when the result came". That is not enough once the tree stays usable during the search. The somewhere-else part of the test probably clicks a different category, likely `topLevelItem(2)`, or another tab while the reply is held back. A tab text check alone cannot tell whether the result was filed under the searched category or under the one clicked meanwhile. So I need to pin down the category, not only the keyword.

I record `bsSkinTreeView1->currentItem()` just before clicking search. I assert it is not `topLevelItem(2)`, so that selecting that item later really counts as a change. After the result, I tighten the count check to an `ASSERT_EQ`, since the indexing that follows depends on it. I then expect index 1 to be current, `SelectedTab()->keyword` (converted with `AnsiToUtf8`) to be 键盘, `SelectedTab()->node` to be the recorded item, and the tree's current item to be that item again. On the form side, this probably means capturing the node and conditions when the search starts, instead of reading the live selection when the reply arrives. That code still needs a look.